Today the send command checks where `--capture` may be written in its own separate check. It compares the capture only against the command file, `--report` and `--junit`. Writes over the settings file or the debug log are not caught, and its refusal messages read differently from the other output clashes. The capture should be checked together with the reports and the debug log before anything is sent, and refused in the same way and wording as they are.

Right now parseSendOptions calls captureRefusal after the command-file check. That helper uses sameFile, which compares weakly_canonical absolute paths and then falls back to std::filesystem::equivalent. It refuses a capture that is the command file, or that shares a file with --report or --junit, with messages like "--capture and --report name the same file". Separately, outputClash in the send code already collects the inputs (the command file and the settings) and the outputs (--report, --junit and the debug log) and refuses any overlap. So the capture sits outside the one place that is meant to guard outputs. It never gets compared with the settings or the debug log, and it carries a second copy of the path-comparison logic.

I'll drop sameFile, captureRefusal and the filesystem include here, and push --capture into outputClash's outputs when it is set. I'll also widen that function's comment to name the capture. Option parsing then no longer refuses these cases itself. I'd expect the refusal to still come before the capture file is opened, but that ordering needs a check. Wording comes from outputClash, so the integration test's expectations become "--report and --capture name one file" and "--junit and --capture name one file". The order follows the outputs list, not the argument order. The "is the command file" case, spelled through sub/.., must still be refused, which depends on outputClash normalising paths at least as well as sameFile did. An unwritable capture folder should still fail with "Failed to create capture file".